With an update service present, the Check for Updates command and the app-menu entry command still do nothing. The services dialog's app-menu entry row and its update actions are dead too. These should check for updates and show the result, and add or remove the app-menu entry. Hosts with no update service should keep behaving as they do now.

Today `App::handle_command` sends `cmd::CheckForUpdates` and `cmd::ToggleAppMenuEntry` into a catch-all branch. That branch only asserts the type through `is_one_of`, and a comment explains that this build has no update service. In the dialog code, the MenuEntry toggle case simply breaks. `apply_setting` returns on any action that needs the service. The cause is that nothing reaches the service at all. The fix gives each case a real branch. CheckForUpdates calls a check-now routine, which opens the Updates dialog and checks unless a check or update is already running, and then calls `rebuild_dialog()` so the model matches what is shown. The remaining branch keeps a `static_assert`, now narrowed to `ToggleAppMenuEntry`, so any future command type still fails to compile. That branch adds or removes the menu entry.

Setting the entry needs `now_us`. So `toggle_dialog_row` takes it as well, and the MenuEntry row shares the same helper as the command. `dismiss_dialog` needs `host` to reach the service, so its callers change too. Tests should cover both paths. With no service, both commands must leave the state unchanged. With a service, CheckForUpdates must open the Updates dialog, and toggling twice must restore the entry.